The `cluster` subcommand of arbolix-cli still parses its arguments with its own hand-written loop and prints a hand-wrapped usage string. Its options have no per-option help, and `--min-sim` accepts any number, even values outside the meaningful 0 to 1 range. Other subcommands such as `batch`, `kmeans` and `evaluate` are moving to one shared command-line declaration style, and `cluster` should follow. The goal is consistent `--help` output and consistent error messages across subcommands. The existing behaviour must stay: the same options, `--original` and `--format` still requiring `--out`, and the same printed results and files.

Right now `runCluster` receives the raw argument vector and passes it to `parse`. That function walks the arguments and lets `parseDocumentOption` take the shared clustering and load options. It then handles `--order`, `--out`, `--format`, `--original` and `--min-sim` itself and treats the first bare word as the data file. Afterwards it checks four things: a file was given, `--original` has `--out`, a `--format` that was given has `--out`, and if neither rows nor columns was requested, both are turned on. On error it prints the message plus `kUsage` and returns `kExitUsage`. `--min-sim` only checks that the value parses as a number, so 2 or -1 gets through to the cut.

The sibling subcommands are being rewritten to declare their options on a `CLI::App`. They use the shared helpers `addFileArgument`, `addChoice`, `addClusteringOptions` and the validators `numberIn` and `wholeNumberIn`. They register a description plus a `declare`/`run` pair with `CliRegistrar`. I'll do the same here rather than keep a private parser next to the shared one. The `kClusteringOptionsUsage` text and `parseDocumentOption` are the old way of describing and parsing the shared options, and `addClusteringOptions(cmd, o.doc)` now covers that part. The help text becomes a one-line summary plus the longer paragraph, reflowed to fit a description. Per-option wording such as "default 0.5" moves to the options themselves.

The option declarations need storage that outlives `declare`, because the library writes into the bound variables before `run` is called. So, like the siblings, I'll use a single anonymous-namespace struct instance `o` instead of a local `Options`. `--format` is stored as an int and mapped through `addChoice` with the three `ResultFormat` values. `batch` does the same with its `view`, so the helper probably binds ints. `run` then casts the stored value back to `ResultFormat` once and uses it for `exportResult` and `filesToSaveText`. The `formatGiven` flag is no longer needed: `->needs(out)` on both `--format` and `--original` expresses "only with `--out`" directly. The library reports the error when either option is given without `--out`.

The rows/columns defaulting isn't parsing, so it moves to the top of `run()`. Neither set means both, exactly as before. The missing-file and extra-file errors become the file argument's job inside `addFileArgument`. Unknown options become the library's job.

One behaviour does change on purpose: `--min-sim` gets `numberIn(0, 1)`, so values outside that range are now rejected at parse time instead of producing a meaningless cut. A non-numeric value is still rejected. I still need to check that the shared driver turns parse failures into `kExitUsage`, so scripts see the same exit code as before. I also need to check that its messages name the subcommand the way "arbolix-cli cluster:" did.

Tests should cover these cases:
- `cluster FILE` with neither direction option clusters and prints both "Rows: " and "Columns: ".
- `--original` or `--format treeview` without `--out` fails with a usage error.
- `--format bogus` and `--min-sim 1.5` are rejected.
- `--min-sim 0` and `--min-sim 1` are accepted.
- `--out BASE` with each of arbolix, treeview and newick writes the same files and prints the same file list as before.
- `--order` still writes the leaf table.
- `cluster --help` lists every option with its help text.